The key-event test screen gives no feedback about the text cursor. It should sit right after the "Last:" status text the way it would in an input field, and pressing Ins should switch its shape between overtype and insert. That lets the terminal's cursor positioning and shape handling be checked by hand.

Today the loop reads each event and appends its description to the log. It then blanks row 25 and writes "Last: " plus the description at column 2 with attribute 0x70. Nothing ever places the cursor, so wherever it ends up says nothing about whether cursor control works. I want the cursor to trail the status text. I'll build the status string once and reuse it for both the write and the cursor column, which is 2 plus its length. That way the two can't drift apart. A long description could push that column past 80. That probably needs a look at how set_cursor clamps or ignores out-of-range positions.

For shape, I'll keep an insert flag outside the loop, flip it when the event is kIns, and set HalfBlock or Underline after every event. Setting it on every event, rather than only on toggles, keeps the shape right after redraws or a Ctrl-R reset. The set_cursor and set_cursor_shape calls, and the CursorShape enum, have to exist on the screen type. If they don't, they need adding elsewhere. A test should check that the cursor column matches the text length and that two Ins presses restore the underline.